There is no way to see the saved high scores from the command line. A player or tester has to start the game and look at the scores in the window. The program should take a `spheron --scores` option that prints the top ten scores for each game type and quits. It should only read the preference store and never change it. The usage text should list the option.

Right now `main` handles `--settings` through `settingsCommand` and `--version` as one-shot commands that run before any window or application setup. Anything else falls through to building `ApplicationOptions` and starting the game. The scores are kept in the user-defaults store, so printing them only needs a read of that store. I'll add the command as one more early branch that matches only when `argc == 2` and `argv[1]` is exactly `--scores`. It calls a `scoresCommand` function, which probably lives with the score-table code (`play/ScoreTables.h`), and passes it the store path from `UserDefaults::defaultPath()` together with `std::cout` and `std::cerr`. I'm not going through the shared `standardUserDefaults()` object here, because this command never writes and shouldn't even risk a save. The usage line and the option description both need the new flag.

Reading alone changes nothing on disk. Still, the store's round-trip is relevant to anything that later writes it back, and dates or data nodes have been dropped on read until now. That's why `PropertyList` now keeps those nodes as opaque copies so they survive a write. Tests should check three things: the output for a store that has scores in it, the output for an empty or missing store, and that the store file's bytes are the same after running the command.